A run keeps only one abort action, a single `on_abort` slot. Different parts of a program, such as the history and the printer, cannot each add their own shutdown work. Each of them should be able to register its own abort work while it lives. On abort the registered work runs once, newest first, even if one piece aborts again.

Today `ProgramRun` holds one `std::function` `on_abort`, and `run_on_abort` calls it once, with the `state.aborting` guard against re-entry. The report program works around the single slot. It keeps a global `Printer*` through a `PrinterRegistration` class, and `on_report_abort` flushes the printer and closes the db. Every program that needs more than one step has to build its own registry like that. I want a general mechanism: an RAII `AbortStep` that adds its closure to a per-run list when it is built and removes it when it is destroyed. `run_on_abort` then pops steps from the back and runs each one, so the newest runs first, each runs once, and exceptions are swallowed. Ids come from a counter that never resets, so removal matches the exact step.

The test should pin down three things. A step that calls `abort_program` again still lets the older steps run. A step already destroyed does not run. The order is newest first: "printer history ". Building a step with no run in progress must register nothing.